The renderer still supports render targets whose row 0 is the bottom of the picture. It does this through a per-target orientation flag that feeds a shader uniform, the viewport's y calculation and the front-face choice. Every surface now stores the top row first, so the flag is dead weight: callers must remember to set it, and a missing call silently flips the image. Rendering should assume top-row-first targets and need no per-target setup.

Right now the generated vertex shader multiplies gl_Position.y by a uYSign uniform. The renderer uploads -1 or +1 from target_.topRowFirst. ApplyFixedState mirrors viewport_.Y against target_.height when the target is bottom-up, and it picks GL_CCW or GL_CW for glFrontFace from the same flag. The TargetInfo struct and SetTarget exist only to carry that bit plus the width and height. Since all surfaces keep the top row in OpenGL's row 0, only the top-row-first branch is ever meaningful. In that case Direct3D's downward y matches OpenGL's row order, so clip-space y simply negates.

I'll hard-code that branch rather than keep the flag defaulting to true. A default that is never changed still invites a wrong SetTarget call, and it keeps a uniform upload and a lookup in every program. The shader emits gl_Position.y = -gl_Position.y. The uYSign declaration and its lookup in ProgramCache::Get go away, and so does the ySign field of ProgramUniforms. glViewport takes viewport_ as given, and glFrontFace is always GL_CCW. I'll also delete TargetInfo, SetTarget and target_. Because the header declarations disappear, any remaining SetTarget caller in the device will fail to compile, which surfaces the ones I need to remove. The renderer test drops its SetTarget setup. Tests should pin down three things: a triangle drawn near the top lands in the top rows read back, a non-zero viewport Y offsets downward, and D3DCULL_CCW/CW cull the expected windings.